Coordinate text in imported files such as "NaN", "INF" or an out-of-range exponent currently parses to a non-finite number. That number lands in contour vertices and corrupts the geometry without any warning. Such ordinates should be refused with an error that quotes the offending text, the same way in every reader.

Today BuildContourPart skips an ordinate when FX or FY is empty, and otherwise passes StrToFloatInvariant of each straight into AddVertex. Nothing checks that the result is finite. A literal like "nan" or "inf", or a value too large for a double, probably parses without complaint and becomes a vertex. After that CloseRepeatedRing compares vertices, and a NaN never compares equal, so ring closure and everything downstream go wrong without a sign. The same gap exists in ReadPoint and in ParseCoordinates.

I'll route each parsed ordinate through FiniteCoordinate from TalmirFileInfoData.h, passing the value and its source text. That way the failure can quote exactly what was in the file. I'm not treating non-finite values like empty ones and silently dropping the vertex, because that would quietly reshape the contour. ParseCoordinates catches EConvertError, so FiniteCoordinate probably raises that, and I still need to confirm it does. Tests should check that "NaN", "inf" and "1e400" in FX or FY are rejected with the text in the message, that ordinary values build the same contour as before, and that empty ordinates are still skipped.